When a selector's printer fails (no paper, switched off, not answering), its tickets pile up in the print queue until someone intervenes. Tickets should go to that selector's configured backup printer, and every ticket printed there should say which printer it stands in for. The relay window should show each printer's trouble even when nothing waits for it. A kitchen must not lose orders because one printer is down.

Today RelayState holds the owner, the step hook, marksToDelete and the atomic printQueueMayHoldJobs flag that wakes the window's queue reading. It has nothing that remembers a selector being failed over, and nothing that checks printers while they are idle. I'm adding two members. A PrintFailover keeps, per selector, when its primary started failing and whether it has moved to the backup. A PrinterMonitor runs on its own thread, so a printer that doesn't answer never holds the relay. I could poll printers inside the cycle instead, but a hung printer would then block relaying.

The monitor's OnChange callback runs on the monitor thread, so it may only set the atomic printQueueMayHoldJobs to true. That way a state change shows up with the next queue reading. The callback captures this, and the destructor waits for a check under way. So printerMonitor is declared last: it is destroyed first, and its thread stops before the members it touches go away. A test should pin down that a state change sets the flag. It should also check that destroying the state while a check is running does not crash.